When a table has a column named like the row identity (for example "rowid"), the cursor's fetch and walk statements read that column instead of the real row identity. Rows are then found or ordered wrongly. Duplicate-key errors should also say which index was violated.

Today the cursor writes the literal name rowid into its fetch statement, as both the selected value and the WHERE key, and into the walk-order statement. A user column with that name shadows the store's row identity, so those statements silently use user data. I want one member naming the row identity that no column shadows. It defaults to "rowid", and both statements are built from it. The schema check, which already lists the table's columns, probably has to pick an alternate alias when "rowid" is taken. I still need to decide what happens if every alias is shadowed. Making the schema queries shared, rather than local to this file, helps here.

For duplicate keys, I want to record each Index's own name in the store, left empty for the row identity. That lets the error name the index that refused the key. DuplicateKey then takes the message it builds. A test should open a table with a "rowid" column and check fetch order and values. It should also check the text of a duplicate-key error.